The out-patient request window can load a cash receipt's paid lines as waiting. While it is open, another workstation may request one of those lines. Nothing guarantees that Save here then refuses. It should never request a paid line a second time or write billing, stock, audit or counter records for it.

Wanted: Save re-checks the lines and refuses with one message. The message names the line number, the item code and the receipt, for example "Line 2: the paid line 10001 of receipt OR-778845 was requested after this window was opened. Nothing was saved." Nothing is written, no request number is drawn, and the window stays open with its lines unchanged.

The out-patient window, frmOutRequest, takes a cash basis: a hospital number, a receipt such as OR-778845 and an amount. It shows the receipt's lines waiting to be requested. Here those are PA005 and 10001. The list is probably built once, when the window opens, from rows in CLINICAL_AREA..tbPulmoMaster that do not yet carry that RefNum. Save most likely trusts that snapshot. So if another workstation inserts a tbPulmoMaster row for 10001 under the same receipt in the meantime, Save may write a second request for an already paid line. Along with it could go billing transactions, stock card entries, user logs and a new RequestNum.

The fix belongs in the save path. Before anything is written or any number is taken from tbPulmoCounter, each cash line should be checked again against tbPulmoMaster for its receipt. The first line already requested should be reported by its line number, item code and RefNum, and the save should stop. The window should keep its lines, because the user needs to see what was refused.

I do not want to rely on refreshing the list, since that only narrows the gap. I also do not want to let a duplicate fail partway through, because earlier writes or a consumed counter value could stay behind. The check has to happen before the counter is drawn so that RequestNum does not move. Ideally it runs inside the same transaction as the writes. The in-patient frmRequest window needs the same guard, and its test says the same thing for its single line, PA001 on OR-778830. The two windows should use the same message wording.

The test sets up what Save needs: the cash basis for W1003, and D103 in txtDoctorID so that the doctor check does not refuse first. It records the two lines shown. It then inserts the competing row through a second connection from m_fixture->openAnother(). It takes the counts and the counter after that insert, then clears the scripted answers and clicks cmdSave. It checks the following:
- exactly the single expected message text;
- the window is still visible;
- the lines equal the ones first shown;
- the tbPulmoMaster and tbPulmoUserLogs counts have not changed;
- there are no billing, stock card or tbLogUserUpdate rows for OR-778845;
- RequestNum in tbPulmoCounter is unchanged.

Line 2 being named matters. It proves the message carries the position of the line in the grid, not just the first line.